Two test files each define their own struct for a finished program's exit status and output, along with an identical popen loop to run a command and capture it. Both copies must be kept in step. The tests should share one helper for running a shell command line, so that each file only builds its own command line.

The converter tests and the checker tests each declare a ProgramRun struct and open a pipe with popen. They read it in 4096-byte chunks, close it, and map the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit. The copies differ only slightly. One defaults status to -1 in the struct, and the other sets it through brace initialisation. Their command lines also differ: one appends 2>&1, and the other wraps the binary in timeout 60 and sends stderr to /dev/null.

I'm moving the struct and a runCommand function into the shared test support code, next to WorkingDirectory in kiro::test. That source needs sys/wait.h and cstdio. runCommand takes the whole command line as given and adds no redirection, because the two callers treat stderr differently. The header comment should say so. If popen fails, the result keeps status -1 and empty output. Both callers switch to using test::ProgramRun and return test::runCommand(...). The existing exit-status and output tests should keep passing unchanged, which shows that the behaviour is preserved.